The library backend interface is named LibraryService, which clashes with other "service" naming and hides what it is: the boundary to the system music library that the coordinator calls into. Rename it to reflect its role. Existing behaviour and tests must keep working unchanged.

Today LibraryCoordinator holds a LibraryService pointer to its LibraryManager. It uses that pointer to run contentHashes on a worker thread, and the nested UnhashedFile and ContentHashes types are spelled through LibraryService everywhere. Tests fake the same interface with FakeLibraryService. The name does not say that this is the backend the coordinator delegates to. In the tests it also collides with a fixture that is itself called LibraryService. I am renaming the interface to LibraryBackend. Keeping an alias for the old name would leave two names for one thing, so I am not doing that.

The rename touches the header and its include sites, LibraryManager's declaration and definition of contentHashes, and the coordinator's importFiles. The fake becomes FakeLibraryBackend, with its file moved to match. The test that wires contentHasher needs its UnhashedFile and ContentHashes types respelled. Behaviour does not change. The existing tests should still pass as they are, for example the one that finds copies of unhashed songs by a single check.